In an X11 (XEmbed) tray, RateLark's icon behaves badly. It draws the whole multi-line speed title at the height the tray gives it. It then widens its own embedded window so the whole title fits. Tray hosts lay out their icons themselves, so an icon that resizes its own window drifts out of its slot and breaks the panel layout. The icon should stay in the square slot the host gives it and show a short form of the speeds that fits there. It should stay readable on both dark and light panels, with the full text still available as the tool-tip.

Today `TrayItem::draw` takes the embedded window's height, falling back to `kDefaultHeight` of 22, and the palette's WindowText colour. It calls `drawTitle` with the full title, or with a "↓↑" placeholder when there is no title. It then sets the window's minimum width to the picture's width and resizes the window to match. The event filter redraws only when the height differs from `drawnHeight_`. The problem is that self-resize: the tray host sizes the window from its minimum size, but the host also positions icons itself, so a window that widens itself slides out of its slot. Growing the window is therefore the wrong way to make room. The icon has to fit the slot instead.

So I'll draw into the slot the host gives and never touch the window's geometry. The side is the smaller of the window's width and height. When there is no window, or the side is not positive, it falls back to a default of 22, renamed `kDefaultSize`. The drawing uses `drawCompactTitle`, which fills a square with the title's compact form, or arrows when there is none, in light text with a dark halo. That removes any need for the palette text colour and for the placeholder string built here.

Because both dimensions now matter, the filter compares the whole `QSize` against `drawnSize_`, which needs the header updated. `drawnSize_` becomes an empty `QSize` when there is no window. The `<cmath>`, `QGuiApplication` and `QPalette` includes go, and `<algorithm>` comes in for `std::min`. Elsewhere the title composer must fill in the compact text, and the tests probably need a look. One should check that the window size stays untouched after drawing, and that a resize in either dimension triggers a redraw.